The nonnegative QP solver's exact active-set phase probably refactors the positive-set matrix M_PP from scratch whenever the set changes, which is wasteful when the set grows to hundreds of variables. It should update the factor as variables join and leave the set, and give the same optimal answers. The tests should also cover a problem where variables have to leave the positive set again, not only join it.

The active-set iteration solves M_PP x_P = -b_P on the positive set P, with a small relative ridge because dependent constraints make M_PP singular. It steps back to the last feasible point when a variable would turn negative, and adds the variable with the most negative gradient. The file includes numeric/cholesky.h, so it probably rebuilds a full Cholesky factor on every set change. I plan to keep the lower factor of M_PP + ridge I row by row. Adding a variable appends one row by forward substitution. This fails, changing nothing, when the pivot is not positive. Removing one deletes its row and repairs the triangle with a rotation for each pair of neighbouring columns, then drops the trailing entry that becomes zero. Removing the last variable needs no rotation. Solving is a forward and a backward substitution.

The removal path is the risky one. The existing cases, including Planted(200, 60), may never make a variable leave; that still needs a look. So I am adding a rippled-bumps problem with k = 100. M is the Gram matrix of narrow Gaussian bumps plus a 1e-3 sine ripple over k + 50 rows, and b takes mixed signs from 3 sin(0.7 + 2.3a). The set then has to let variables go, and the test checks that the result still meets the optimality conditions.